The archive writer cannot rename a multi-part zip set it has just produced, using the part count it already knows. When a rename fails, nothing says which file caused it. The writer needs the same all-or-nothing rename plus the failing name, so it can report it.

Today `RenameZipSegments` first checks that the old archive exists. It then gets the part count from `GetZipSegmentCount(old_name)` and builds the list of old/new segment name pairs. It renames them in order with retries paced at `wait * 1000 / 25` ms, and when one fails it renames the finished parts back. The writer, though, already knows how many numbered parts it wrote, so asking the file system for that count is redundant. When the rename fails, the caller gets only a code, and a message naming the culprit is impossible.

I'll split the body into a function that takes `count` explicitly and an optional `failed` out-string, defaulting to null. `RenameZipSegments` keeps its existence check and its interface, and simply passes its looked-up count on. On failure, `moves[done].first`, the old name of the part that would not move, goes into `failed` before the rollback. The header comment needs rewording. Tests should check that the right name is reported, that earlier parts are restored, and that a null `failed` is fine.